The measurement setup pages (sinusoid, swept sine, MLS, levels) each carry their own copy of the same small helpers. There is a local fmt wrapper around snprintf, a local generator for the power-of-two averages list, and the same "Don't open this dialog" checkbox plus More/Close/Cancel/Help button row written out by hand in every dialog template. The copies can already drift apart, and changing the button row means editing every page. The pages should share one definition of these pieces, with no change to what the user sees in any dialog.

In the sinusoid page, the anonymous namespace holds an averages() function. It builds the combo items "1" through "1024" by doubling n from 1 while n <= 1024. The same namespace holds a fmt(const char*, double) helper that snprintf's into a 64-byte buffer and returns a CString. The dialog template ends with an AUTOCHECKBOX on CMeasPage::IDC_DONT_OPEN and a BUTTONS row: More, a default Close on IDOK, Cancel, and Help. The swept-sine, MLS and levels pages repeat all of this almost word for word. The differences are the checkbox caption, the MLS averages list going up to 2048 instead of 1024, and the MLS page having no fmt. Each copy of fmt also pulls in <cstdio>.

These pieces belong to the page as a whole, not to any one setup, so they should live on CMeasPage. I'll add three static members there. DontOpenCheck(text) returns the checkbox with the caption passed in. PageButtons() returns the fixed four-button row. PowersOfTwo(last) returns the doubling list up to last. The checkbox caption has to stay a parameter, because the sinusoid page says "&Don't open this dialog when measuring" while the others say only "&Don't open this dialog". The upper bound also has to be a parameter, since MLS needs 2048 and the others need 1024. Making these statics means the templates, which are built at namespace scope, can call them before any page object exists.

For the number formatting, a shared fmt on CMeasPage would be the obvious move. But formatting a double into a CString is not specific to measurement pages, so CString::Formatted is a better home. I'll need to check that it exists and accepts a format string with a double, and that it doesn't truncate more tightly than the old 64-byte buffer. Every format in use here ("%4.2f", "%1.2f", "%f", "%.0f", "%.2f", "%1.3f", "%3.4f") gives short output for ordinary values. A huge or non-finite double under "%f" could still be long. The old helper truncated silently in that case, and I want Formatted to be no worse. OnBlockChanged already guards the samples count with std::isfinite before formatting, and that guard stays.

Once fmt is gone, <cstdio> is no longer needed in the sinusoid, swept-sine and levels files, so I'll drop the include. <cmath> stays in the sinusoid file for std::exp2, std::trunc and std::isfinite. CMeasMLS keeps its local orders() generator, because that list is not a power-of-two series.

Edge cases for PowersOfTwo: a last of 1 should yield just "1". A last that is not a power of two should stop at the largest power not above it, because the loop condition is n <= last. The combo initial contents are passed by value into COMBOBOX, just as with the old per-file helpers.

For tests, I want to pin down that PowersOfTwo(1024) gives eleven entries from "1" to "1024", and that PowersOfTwo(2048) ends at "2048". PageButtons should produce the four buttons in the order More, Close (default, IDOK), Cancel (IDCANCEL), Help, with the same IDs as before. DontOpenCheck should bind IDC_DONT_OPEN with the given caption. A quick check of the block list is also worth having: FillBlockList should still add fifteen entries, for k from 8 to 22, with the same "%4.2f" text. The frequency text after OnHScroll should keep two decimals in the edit box and full "%f" precision in sineFreqInHz.